The test suite has many hand-rolled polling helpers, such as WaitUntil, waitUntil, fileEventuallyHolds and local eventually loops. Each has its own deadline, sleep step and edge behaviour. This InstanceSignal test carries its own private copy. Every test should wait for asynchronous conditions in one shared, consistent way, so that timeouts behave the same everywhere and a fix only has to be made once.

This test file defines an anonymous-namespace WaitUntil. It takes a std::function predicate and a 5s default limit, sleeps 5ms between checks, and returns one final evaluation of the predicate after the deadline. It is used twice, to wait until the listener has counted one knock and then two. Other test files have near-identical loops with different sleep steps and different final-check behaviour: some give up without re-checking the predicate, others check it once more. I am moving all of them onto a shared testing_support::eventually in a common test header, so this local copy goes away.

Here I include that header, bring eventually into scope with a using declaration, and pass 5s explicitly at both call sites. That keeps the limit this test had, whatever the shared default turns out to be. The <functional> and <thread> includes are probably no longer needed by this file, but I will check before dropping them. The test's assertions stay the same: the knock reaches the listener, the count reaches each threshold within the limit, and after stop() the path no longer exists. The behaviour to keep is that a condition becoming true close to the deadline still counts as success. I need to confirm that the shared helper does a final check, so this test does not become flaky on a slow machine.